Once a pupil registers, the registration dialog hides while they work, but it keeps its window-system resources and screen buffer for the whole session. It should give that buffer back while it is hidden. The test should confirm that this really happens during the work phase.

In readyBitBClick the registration window normalises the names and hides itself. It then calls m_openWork with the work window caption, which blocks for as long as the pupil works, and only after that calls accept(). All that time the hidden dialog keeps its native window and backing store. I'll call destroy() right after hide(). That drops the native window and its buffer, and the dialog object, its state and its line edits stay as they are, so accept() and the later reads of the fields still work. Deleting the dialog is not an option, because the caller still needs result() and the texts.

In the names test, the work callback already records whether the dialog is hidden. I'll also have it record whether backingStore() is null at that moment, and assert that. Accepted and the field texts must still check out afterwards. The title window is moving from a cached pixmap to painting on demand, so its tests now use a generic QWidget and grab().